After an event is saved, the in-memory event object the caller holds still carries its old state. It should instead show what the store now holds: the occurrence the caller was looking at, or the event's first occurrence otherwise. Without that, callers go on showing stale data after an edit.

When an event is saved through the new event-writing path (which can write an override, move a whole series, or split it at an occurrence), the file on disk changes. The caller's CalEvent does not. I want a way to rebuild that event in place from the refreshed file record. The storeFile string has the form "calendar/file", so I split it at the first slash. I look up the calendar in calendars_ and the file in its files map. If either is missing, the slash is absent, or the file has no parsed item, I leave the event untouched and return quietly.

For a repeating item I try occurrenceAt with the original date, so the caller keeps the same occurrence. If that finds nothing, for example because the occurrence was moved or removed, I fall back to firstOccurrence. I build the result with the same eventObject, calendarObject and nextAlarmOf helpers that eventWithUID uses, so it stays consistent. Tests should cover this-occurrence, all and future edits, and check that the event reflects the store afterwards.